Every formula a row refers to is worked out up front and its result, text included, stays held until the row, page or print date changes. A formula that AND or OR never reaches is still worked out. Nothing bounds what is held, and each text may run to the evaluator's longest allowed length, so a report with many text formulas can hold a great deal per row. Formulas should be worked out only where their value is actually looked at. One named several times should still be worked out once per row, and what the row holds must stay bounded.

Today `RowContext::formula` walks the requested formula and everything it refers to through `walkFormulas`, in dependency order, so no long chain nests evaluations. It evaluates each with `FormulaEvaluator::evaluate` and keeps every result in `m_results`. A fault is stored there too, with a `TextTooLongError` rewritten to name the formula, and it is thrown only where the value is used. Storing faults is what makes eager evaluation bearable: a formula behind an AND that never needs it still runs, but its fault waits. Meanwhile every value is kept, whether the row names the formula once or many times.

I would rather put laziness in the evaluator. The evaluator keeps its own heap stack of nodes being worked out, including those of named formulas, so it too never nests calls. `formula` then only answers "here is a kept value" or "here is the tree to work out". After the evaluator finishes a formula, it reports the value back through `formulaDone`. A fault then rises where the formula is first looked at, which is where it is used, so the stored fault and its rewording can go. The evaluator takes over naming the formula in the too-long error. Keeping stays worthwhile only for a formula named at least twice. The model has to count how often each formula is named, across formula trees, residual selection parts, columns, group headers and footers, page header and footer, and the total label. Kept text is capped at 64 Mi characters by default, four maximal texts. Past the cap a value is simply not kept and is worked out again when next asked for. The cap is a constructor argument so tests can make it small.

Other edge cases: an unbound slot, or a formula without a tree, still gives a null value. `forget` now clears only the entries that hold something. The test contexts must return the new lookup type. Tests should pin that a formula named twice is worked out once per row, and that one named once is not kept. A small cap should force re-evaluation. A faulty formula behind a deciding AND or OR must raise nothing. Changing row, page or print date must drop what is kept.